Clicking the select-file button discards the open sequence before the file dialog even appears. If the user then cancels the dialog, the previously open work is gone: the sequence is closed, processing controls are reset and the tabs are hidden. Cancelling should leave everything exactly as it was, with the sequence still open and the caption unchanged.

Right now SelectFileButtonClick calls w.resetForOpening(), clears w.SequenceOpen, runs resetProcessingControls(), hides the tabs with showTabs(false, false, false) and sets the hourglass cursor, all before ui_.runFileDialog. The cancel branch only puts the cursor back to Arrow and returns, so a cancelled dialog leaves the form emptied. The fix is ordering. The teardown belongs after the check on answer.accepted and answer.files. Once it moves there, the cancel path needs no cursor restore, because the hourglass is never set before the dialog. I prefer this to snapshotting the state and restoring it on cancel, since a restore would have to know about every field resetForOpening touches.

The dialog request still reads sequenceDirectory() and the settings, and it is built before any reset, so the starting directory is unaffected. The existing still-frames test already cancels the dialog. It should also assert that SequenceOpen and JpegFrames stay true and that the caption still names the open JPG, next to its existing check that the cursor is Arrow.